The host boots peers only when they go silent, and a client leaves only for the reasons it already knows. Neither side notices when the other end stops accepting what it is sent. Both should handle that case: the host boots such a peer, and the client leaves the server. That way a stuck link does not stay open forever.

Right now server_network_update reads every peer, handles their packets, boots the silent ones, and sends the roster and keep-alives on their periods. A peer that keeps sending but no longer takes what the host sends it is never dropped. On the client side, client_network_update returns true when the client must leave, but an outbound direction the server has stopped accepting is not one of the reasons. The constants kMaxReposts (5) and kClientKeepAliveSeconds hint at a repost mechanism. Running out of reposts is probably the signal that the far end has stopped taking data, though I still need to check how reposting works in the implementation.

I will put the new check in both update functions and not in the per-packet handler, since it concerns outbound traffic and not a received packet. The doc comments need updating to name the new exit condition. The host still always returns false, because it boots peers instead of leaving. Tests should pin down three things. A peer that answers nothing the host sends gets booted even though it keeps talking. A client whose sends go unaccepted gets true from its step. A healthy link with only occasional loss is not dropped.